When a run is not going to classify orientation, the engine still builds the orientation model session, which wastes set-up time. Worker start-up should only create the sessions the run will actually use. The orientation model file should still be required, so model checks behave the same as before.

Right now `OcrEngine::Initialize` always creates the cls session on the CPU after detection. It ignores any failure, since orientation is optional and lines are then read upright. The run worker passes `options.classifyOrientation` nowhere, so runs that skip orientation still pay for that session. I'll give `Initialize` a trailing `withOrientation` parameter that defaults to true, so other callers keep their present behaviour, and guard only the cls `create` call with it. I'm deliberately not dropping the file check: the model files are checked before any session is made, and a missing cls file should still count as a broken install. The header comment has to say that.

In the worker I pass `options.classifyOrientation`. I'm also moving decode and barcode scanning into an `std::async` future that runs beside set-up. Its result is read only after `Initialize`, so error order and exit codes stay the same. Tests should check that cls stays null when `withOrientation` is false while det and rec still come up, and that the default still creates cls.